The test sources don't match the project's formatting style. Includes are out of alphabetical order, some expressions are wrapped unevenly, and at least one line goes past the column limit. The files should be reformatted to the standard layout, with no change in behaviour, so the formatter check runs clean.

In this test file the include block lists QThread before QTest, which breaks the sorted order the formatter expects. In the test UneSauvegardeImpossibleNeRetientPasLaFin, the EXPECT_TRUE on the standard error output breaks the string literal onto its own line instead of keeping the call chain together. Neither is a bug, but both will be flagged by the formatter. The fix is to apply the formatter's output rather than hand-tune the layout, so the next run stays stable.

Other test files need the same treatment. An over-long string built from "je mange" is wrapped. An array of command strings is realigned. A literal that was split around an escaped é byte sequence is written as one plain UTF-8 string. That is probably the same bytes if the source is UTF-8, which is worth confirming. The tests should still pass unchanged, since only whitespace, ordering and literal spelling move.